The clean-up that runs at the next backup, restore or open can destroy good backups. It treats any backup file that the catalogue does not list as half made and deletes it, along with its side files. A missing catalogue lists nothing, so losing or emptying it wipes out every backup, and a copy the user puts back by hand also disappears. Only what an interrupted backup or restore truly left unfinished should be removed. Complete backups must never be deleted, and any the catalogue lacks should show up in it again.

Today s_removeHalfMadeBackups reads the catalogue into a set of names. It then deletes every backup-named real file in the backups folder that the set lacks, except one that is the same file as the optional keep path, together with its -journal, -wal and -shm. Separately, it deletes every folder under backups/replaced that has no manifest.json. An unreadable catalogue stops the first step, but a missing one lists nothing. So the "unlisted" test cannot tell a copy cut short from a complete backup whose entry went missing. The data lost this way is exactly what backups exist to protect.

The root cause is that completeness is inferred from the catalogue rather than from the file itself. I want an unfinished copy to be known by its own name alone. That is what s_isUnfinishedBackupName and s_isUnfinishedStampedFolderName are for, and the tests look for ".partial". Clean-up then only unlinks unfinished backup files and remove_all's unfinished folders under replaced, never following links. This depends on the backup and the restore's keeping of the replaced database writing under an unfinished name and renaming at the end. The new renameNoReplace probably serves that, and those writers still need a look. Once that holds, the keep parameter has no purpose, because nothing complete is ever removed. I rename the function s_tidyBackupsFolder, and its callers in backup, restore and open have to follow.

I could have kept the catalogue-driven deletion and just skipped it when the catalogue is missing. But an emptied catalogue or a hand-restored copy would still be lost. So I turn the direction around and list again what the catalogue lacks. Before relisting, I check that a file really holds a whole database in s_holdsWholeDatabase. It opens the file with Links::Refuse and requires a regular file and a full 100-byte header with the SQLite magic. The page size must be a power of two between 512 and 65536, with the field value 1 meaning 65536. When the change counter at offset 24 equals the version stamp at 92, the file must be at least the page count at 28 times the page size. A -journal beside it must be absent or empty. The multiplication goes through uint64_t, so a large page count does not wrap.

Relisted entries take their time from s_backupFileNameTime and get no comment. A name it cannot parse is skipped. Because the stamp makes name order time order, sorting the names gives oldest first, after the existing entries. Writing them one by one would rewrite the catalogue once per file. So I add s_appendBackupCatalogEntries, which appends a vector in order, and make s_appendBackupCatalogEntry call it with a single entry. An unreadable catalogue is left alone and nothing is relisted, since it may be the user's to mend.

Order matters in the tidy. Unfinished files go first, then unfinished replaced folders, then relisting. The whole tidy stays noexcept, with one debug line per change and one for a failure.

The test should kill a process at each step: while a backup copies pages, when the copy is written but not yet renamed, and while a replaced database is kept, before its manifest. Each kill is followed by each of backup, restore and open. Afterwards, no ".partial" name remains in backups or in replaced. Every file present before the kill is still there, and the catalogue text is unchanged apart from what the next operation adds. Further cases worth pinning down: a missing or emptied catalogue, after which whole backups get listed again, and a truncated or hot-journalled copy, which is neither listed nor deleted.